CheckoutAllowed and MergeAllowed each carry their own copy of the same "is this reservation's bill merged into another account?" look-up. Each copy fetches the bill for the reservation, queries the account table and checks whether the query succeeded. Having two copies invites them to drift, and the combined short-circuit conditions make it hard to see what happens when there is no bill or the query fails. I want one shared piece of logic for this question. Both pre-checks must keep their current outcomes exactly, so the rule lives and gets fixed in one place.

Right now CheckoutAllowed and MergeAllowed each call TBillInfoObj().GetBillOfDestine(destineId), create a TBillAccountInfoObj, compute merged as bill != 0 && IsMergedBill(bill), and then return BillMessage::None if bill == 0 or !accounts.lastOk(). The logic is correct, but it is tangled. When bill is 0, IsMergedBill is never called, and lastOk() is never read either, since the bill == 0 check short-circuits before it. The reader has to work that out in both functions.

I plan to pull this into a file-local helper in an anonymous namespace that returns std::optional<bool>. No bill returns nullopt before any account query. A failed query (lastOk() false) also returns nullopt. Otherwise it returns the merged flag. Both callers then map nullopt to BillMessage::None, true to their own message (MergedCheckout or AlreadyMerged), and false to proceed(). I chose optional<bool> over a three-value enum because "no answer" and "yes/no" map directly onto it, and both callers treat every "no answer" case the same way. Keeping it file-local avoids widening the header.

The order of checks before the look-up stays as it is in each function. That covers the PayState and destine-existence checks in CheckoutAllowed and the AlreadySettled / Open checks in MergeAllowed. Tests should cover the three outcomes for each function: a reservation with no bill gives None, a failing account query gives None, a merged bill gives the function-specific message, and an unmerged bill proceeds. One more check is worth having: with bill 0, no account query is made.